Carving a large volume takes far longer than it should. The scan waits for each 1 MiB chunk to be read before it looks at it, so the disk sits idle while signatures are matched and the matcher sits idle while the disk reads. While a start is waiting for its end, the end signature is searched for again at every sector for every waiting rule. I want the carve to run noticeably faster on big volumes, with exactly the same items, sizes and unreadable-sector counts as today, and with stopping still prompt.

Today `myJpg::Run` owns an `AlignedBuffer` of `kCarveChunk` bytes and reads each chunk in turn with `view.ReadBatch`. If the batch reports skipped bytes, it walks the chunk again and re-reads every all-zero sector on its own to mark which ones are really unreadable, counting them into `unreadableSectors`. All of that happens on the scanning thread, between sectors. Reading and matching take turns and never overlap.

The second cost is in the end search. For each sector that is not a start, every rule in `active` calls `table.FindEnd(r, sector, sector + kCarveSector, limit)`, which covers a single sector's worth of positions. Across a long JPEG that gives one call per sector per pending rule, and each call repeats the setup of the search. One search from the current sector to the chunk's end would find the same first hit, and that hit stays valid until the scan moves past it.

My plan is to move the reading, along with the unreadable-sector probing that belongs to it, into its own helper, `ChunkPrefetch`, which reads one chunk ahead on a thread of its own. `Run` asks it for chunk `c` and gets back the data, the length, whether the read was positioned, and an unreadable map with its count. That takes `AllZero` and the probe loop out of this file, so the map and the count are still produced per chunk, only off the scanning thread. A double buffer driven inline would still stall on each read, and keeping the thread behind one small interface keeps the loop readable. When a chunk is not positioned, `range` is cut at that chunk's start, the same as now.

For ends, I keep two vectors per rule: `nextEnd`, the offset of the next end signature, and `endChunk`, the chunk that offset was found in. I search again only when the chunk has changed or the cached hit lies before `p`. A cached `kNoEnd` in the same chunk stays valid, because it came from a search that started earlier and ran to the chunk's end. A cached hit at or after `p` is still the first hit from `p`. A rule that becomes active partway through a chunk is handled by that same rule: any stale hit before its start fails the `< p` test. The hit counts for the current sector only when it falls before `p + kSector`, which matches the old `to`. Sectors that are starts or unreadable skip the search, as before. The next readable sector re-checks against `p`, so a hit sitting inside a skipped sector is dropped the same way it was.

Stopping changes slightly. `StopPolled` still runs before each chunk is fetched, but the prefetcher may already have read the next chunk. The test that counts reads after a stop in chunk 2 therefore has to accept either 2 or 3 reads, while a full run still reads exactly 5. The fuzz harness probably needs its image and copy sizes trimmed, and its built-in rules adjusted, so that runs stay quick. `SignatureTable::Matches` may need to become public if other code calls it; I still need to check that.

The tests should confirm that items and sizes are identical to the old scan. That includes ends found several sectors past a start, ends at a chunk boundary, a partial last chunk, and starts of a second rule that appear between a cached hit and the current position. They should check that unreadable sectors are still counted once each and never matched. They should also check the read count under a stop, and that a failed positioning still shortens the scanned range.